The background load builds a stock's key by gluing the abbreviation to the list code, even when the stock has moved to a service's delisted list. The reply decoder keys delisted stocks differently. Delisted stocks should be found, updated, locked and reported under the same key everywhere.

Today OpenStock1 and updateUnderLock take only a list code and form the key as abbrev + listCode. takeEntryStock feeds them either the service code or the delisted list code, and builds the moved stock's .tdf path key the same way. The reply decoder's findStock, by contrast, keys the delisted place with delistedStockKey. So a stock that a move took to the delisted list is probably looked up under a key that differs from the one the reply side uses. The held-stock set, the file paths and the "caused a fault" log would then all disagree with it.

Rather than have each caller know which key rule applies, I pass a StockList, holding the code and whether it is the service or the delisted list, and let stockKeyIn build the key. That is why the signatures change from a string to a list. The code still drives stockFilePath. StockToUpdate receives the list instead of the bare abbreviation, so followPendingList must change to match. The "Unknown share" report stays keyed under the service list. A test should check that an entry whose stock sits in the delisted list gets the same key as findStock gives it. It should also check that a swap driven by the pending list still opens that stock.